Today `kestrel-cli fit-alignment` writes only the fitted alignment file. The points the fit actually iterated on are never available outside Kestrel. With combined frames that means one point per pixel of a combined frame. Because of this, nobody can run the same fit in another program and compare the results. I want the command to optionally write those points as a NumPy array of x, y, detector angle, house angle, detector, observation and weight. Alongside it should go a JSON description with the start values, the fitted and linked parameters, the lines and the fit's result. The user names the output as `--points FILE.npy`, and the description goes to FILE.npy.json.

Right now `FitAlignment` checks that the output differs from the measurement, parses the peak lines, runs the fit, and writes the alignment file only. Nothing ever leaves the process about the data the fit worked on. To cross-check the fit in something like SciPy, I need the exact points and weights the engine iterated over. I also need the starting parameter values and which parameters were free or linked. The start values are the awkward part. Once the fit has run, the fit data holds final values, not the values the iteration began from. So the fit thread has to remember them. In `Fit_Thread::RunEngine`, after `SearchStart()` and `EstimateLinear()` succeed and just before the iteration loop, I record `iterationStart_` from `data.value` and `iterationStartFlags_` from `data.fit`. If the fit never reaches that point, there is nothing meaningful to write. So the builder, `MakeQ4PointSet`, probably returns false in that case, and the command fails with a message saying the fit did not iterate.

I want the serialization in its own unit, `fit/Q4PointSet.h`, rather than inline in the CLI. The CLI should only decide whether to write and where, and `WriteWholeFile` from `app/TemporaryFile.h` takes care of writing. I keep the array and the description as two files, `FILE` and `FILE.json`, so the `.npy` stays a plain numeric array that `numpy.load` reads directly.

The export sits after the check that the fit reached an end, or left an untrusted result, and before the untrusted gate. This means points are still written when the result is untrusted and `--write-untrusted` is not given. That is deliberate, because those are exactly the cases worth comparing elsewhere. I also reject a `--points` path that is the measurement (via `std::filesystem::equivalent`) or is literally the same string as `--out`. Otherwise one write would clobber the other. The `.json` sibling is not checked against the other paths, and I note that.

A test should do several things. First, it should run the command with `--points` on a small measurement and check that the `.npy` has seven columns and the expected number of rows. Second, it should confirm the JSON records start values that match the values before iteration rather than after it. Third, it should confirm that a path equal to `--out` or to the measurement is refused with the usage message.